When a records CSV has a bad cell or an unknown column header, the error message quotes the offending text exactly as read from the file, wrapped in plain double quotes. If that text is very long, or holds line breaks, quotes or other control characters, the message becomes huge, breaks across lines, or is unclear about where the quoted text ends. Error messages should quote user input in a short, consistent and readable way, the same across the tool's other parsers.

In the record parsing code, ParseValue builds its complaints about whole numbers and decimals by gluing a literal quote, the raw cell and another quote together. That covers the "is not a whole number" message, the "is not a decimal number" message and the out-of-range 32-bit float message. ReadRecordsCsv does the same when a header names something that is not a field. Nothing limits the length of that text or escapes anything inside it. A stray multi-kilobyte cell, or one holding a newline or an embedded quote, goes straight into the DataError or the returned string.

I don't want to write a local helper here. The same raw-quote pattern shows up in the migration defaults, the script parser, the initial-data file, the fields reader, the compile-error report and the run-record reader. So I'm using the shared QuotedExcerpt from model/InputText.h, which those places also pick up. That keeps the quoting, truncation and escaping rules in one spot. Here I call it with its default length. Only the compile-error line passes an explicit 80, which I leave as it is. The helper supplies its own quotes, so each message loses its hand-written quote characters. The wording around the quote, the number ranges and the semicolon hint stay the same.

Tests should pin down a few things. An ordinary short cell should still appear quoted in each message. A very long cell should be cut down. A cell holding a newline or a double quote should come out on one line, with the quotes clearly delimiting it. An unknown header name should also go through the same quoting, with the list of known fields still following it.